When a run's CommandCode selects no command, no report is written, but a RAPORT.TXT left by an earlier run stays in place. The application then reads that stale report as this run's outcome. A run with no command should leave no old report where the application looks for it.

Today, when a run's CommandCode matches no command, nothing opens RAPORT.TXT. Any report from an earlier run therefore survives, and the application reads its ResultCode as if this run had produced it. The outcome is still recorded in karvo.log, so removing the stale report loses nothing. Writing a fresh report for the no-command case is not an option here, because such a run does not write one. What I need is to remove the report from wherever a command with the same input and output names would have written it.

I'm declaring UsuniecieRaportuBezRozkazu(wejscie, wyjscie) in this header. It returns the paths it actually removed as a std::vector<std::string>, so the caller can mention them and tests can check them. That is why the header now needs string and vector. The report location may depend on those names, so I pass both. There may also be no file to remove at all. The entry point, probably in program.cpp, still needs a look so it calls this on the no-command path. A test should leave a RAPORT.TXT in place, run with an unknown CommandCode, and check that the file is gone and its path is returned.